Engine start-up in the saver has no coverage of what it actually loads in each mode. Nothing checks which image, scene and archive codecs are registered for the configuration dialog, preview, full-screen and test modes. Nothing checks which archives are attached to the root or whether input handling is installed. Nothing checks how creation ends when one of the bundled archives is missing. I want tests that fix the per-mode codec and archive lists, with their order and log lines, and the exact failure lines and clean state after a failed attach. Then a regression in start-up shows up at once.

The windows tests for the saver today cover naming and where `CreateSaver` stops, for example at the visuals after the windows. None of them looks at the engine start that happens inside creation. That step logs one line per codec it loads ("INFO. Загружается кодек [...].") and one per archive it attaches ("INFO. Директория [...] добавлена к директории []."). It logs "INFO. Скринсейвер инициализирован." when it is done. For the scene modes it also installs an input handler. All of this differs by switch, and none of it is pinned.

For the modes I want a table-driven test. "/c" and "/p 5" should load only BMP, JPG and RAR2 codecs and attach only CustomData.rar2, with no input handlers. "/s" and "/t" should load BMP, JPG, TGA, CUBE, STR and RAR2 in that order. They should attach CustomData.rar2 then Media.rar2 and leave exactly one handler registered. I read the handler count from `InputManager::HandlerCount()`, so the test needs that header. Run and Test modes stop later, at the visuals, so I ignore the return value of `CreateSaver` here. I only require that the initialised line appears and that `DestroySaver` returns 0.

I could assert each expected line with `Contains`. That would not catch an extra codec, a missing one or a change of order. Instead I add a small helper that collects, in log order, whatever sits between a fixed prefix and suffix on each matching line. Then a whole vector can be compared at once. The helper has to reject lines shorter than prefix plus suffix, so the two can never overlap, and it checks the prefix at position 0 and the suffix at the very end. Using the full suffix "] добавлена к директории []." also confirms that each archive goes to the root, not under another directory.

For failures I remove a media resource before creation. Resource 134 makes the CustomData attach fail, in both "/c" and "/s". Resource 227 makes the Media attach fail in "/s". In each case `CreateSaver` must return 1, and the specific "ERROR. Невозможно подсоединить директорию …" line must appear. "ERROR. Невозможно инициализировать скринсейвер." must be the very next line, which I check by index rather than mere presence. `OnEngineStarted` must never reach the scripted saver's journal. No input handler may be left behind, so a partial start in "/s" has to undo the handler or never add it. After `DestroySaver` returns 0, `RecordingRenderer::Latest()` must be null, so no renderer outlives the failed creation.

Each failure case removes a resource, and that removal probably persists across iterations. So I call `SetUp()` at the top of every iteration to restore the fixture before removing the next one. This needs a look against the fixture to confirm it is safe to call more than once. The first loop doesn't need this because it removes nothing. Still, a handler left registered by one case would show up in the next case's count, so the per-iteration count also guards against leaks between modes.

These tests sit alongside changes elsewhere. The scripted saver's throw switch moves from `CreateData` only to any named hook. The frame and lifecycle tests gain failure paths too. The start-up tests themselves use the scripted saver's journal but not its fail set, and the existing `RemoveMediaResource` and `SetCommandLine` helpers. Most assertions in the mode test carry the switches and, where useful, the joined log, so a mismatch says which mode broke.